Code that asks "is something there?" keeps its own small stat helpers with slightly different meanings: one for folders, one for regular files, one that doesn't follow links for real folders, plus the single shared case-insensitive existence check. Callers can't tell which question each helper answers: whether a link is followed, whether a dangling link counts, whether case is ignored. I want one shared set of existence checks in the windows-compat layer, each name meaning exactly one thing. The existing case-insensitive check should keep its behaviour. A test should pin every meaning against files, folders, links, pipes and case variants.

Today the file layer has a private `isDir` that stats and checks `S_ISDIR`. The backup code has its own `isFolder` and `isFile`, plus an `isRealFolder` that uses `lstat` so a link to a folder does not count. The only public check is `existsNoCase`, which stats the `resolveCase` of the path. These helpers differ quietly in whether they follow links. Each caller picks whatever lies nearest, so it's hard to read intent at a call site. I'd rather put the family in `win` with names that say what counts: `entryExists` (lstat, so a dangling link is still an entry), `pathExists` (stat), `isFolder`, `isRegularFile`, the case-insensitive `isRegularFileNoCase`, and `existsNoCase`, which becomes `pathExists` of `resolveCase` and keeps its old meaning. `isRealFolder` moves into `win` as the no-follow folder test. I'm not making one function with flags, because a flags argument at the call site says less than a name.

The private copies then go. In the file layer, `writeFileAtomically`, `replaceFileNoFollow`, `copyFileSafely`, `makeTempFile` and `tempFolder` switch to `isFolder`. In the backup code, `ensureFolder`, `TAGEINFOS`, `swapSlot` and `settleSlots` call the `win::` versions instead. The header comment has to state, per name, whether links are followed and whether case is ignored.

The test should be a table covering every check. The cases are: a regular file under its exact name and upper-cased, a folder in both cases, and a link to the file. A link to the folder is a folder but not a real folder. A dangling link is an entry but not a path. A fifo exists but is neither file nor folder. A missing name and the empty string should be false everywhere. The upper-cased names are what separate the case-insensitive checks from the exact ones.